The format-compiler tests rely on a test harness that records every error decision as a list of levels. Error reporting is moving away from intercepted hooks toward real message output and a single tracked error level, so checking that list no longer matches how a run decides what to do after an error. These tests should instead check the one outcome that matters: no error level after a clean compile, level 3 after a format error. They should also keep confirming that the first error is reported exactly once.

Today the FormatCompile tests inspect `run.decisions`, a vector of every level the code under test passed to its decision point. Clean compiles assert the vector is empty. Error cases assert it equals `{3}`, and the Fortran-agreement test maps "empty" to "accepted". Neighbouring tests are dropping captured message and level lists in favour of rendered listings (" ***  ERROR  *** ...") and `ctlerr().highest`. So the harness is moving to a single resulting level, which I read through `run.decision()`, with 0 meaning no error was raised.

Most of the edits swap one form for the other: `decisions.empty()` becomes `decision() == 0`, and `decisions == {3}` becomes `decision() == 3`. The one case that needs thought is FirstErrorLeavesTheWordsWrittenSoFar. It used `decisions.size() == 1` to prove that compilation stops at the first error and does not report the later ones too. A single highest level cannot count reports, because two errors at level 3 would still read 3. To keep that guarantee I count how many times the " *** FORMAT ERROR AT OR NEAR THE '$' BELOW." line appears in `run.lines` and require exactly one, alongside `decision() == 3`. That needs `std::count`, so I include `<algorithm>`. The expected word vector stays as it is, so the partial output is still pinned down.

The simulate tests get the same substitution. The damaged-format case now also expects the blank line and " PROGRAM TERMINATED" in the listing, which suggests the decision now produces its own output rather than only being recorded. What these tests should pin down is the level each path ends at and the number of visible error reports. They should no longer depend on how many times the decision point was called.